Today a writer that dies partway through changing an HDF5 bundle can leave the file half written. An existing file may hold some of the new metadata and data but not the rest, and a new file can show up under its final name before it is complete. Nothing stops a second process from writing the same file at the same time, either. What I want: an existing file either gets all of a session's changes or goes back byte for byte to how it was. A new file appears only once it is complete and closed. Abort, or destruction without close, leaves no trace. The next open undoes a killed writer. A second writer is refused with an error that mentions another process. Opening a foreign file must leave no stray files behind. Python users should also be able to ask, with `durable`, that close return only once the data is on disk.

Right now `File` hands the path straight to HDF5. It opens with `H5Fopen(..., H5F_ACC_RDWR)` when the path exists, creates with `H5Fcreate(..., H5F_ACC_EXCL)` when it does not, and refuses an empty regular file. HDF5 writes in place as it goes: some blocks on flush and others at close, rewriting its metadata where it lies. So a process that dies between those points leaves a file that is neither the old one nor the new one. A new file lives under its final name from the first write. There is also no lock, so two writers can interleave.

The fix goes underneath HDF5, not on top of it. A guarded file sits below HDF5 as a virtual file driver. For an existing file it saves each original page to a journal beside the file before that page is first overwritten. Commit removes the journal. Rollback copies the saved pages back and truncates the file to its old size. A new file is written as a hidden temporary file and renamed into place at close. I am not copying the whole file up front, because bundles are large and most sessions touch only a few pages. I am also not relying on HDF5's own flush order, because that is exactly what leaves the torn state.

`File` itself needs only a few changes. The constructor gains a `durable` flag. It opens the guard, installs the guarded driver on the file access properties, and points HDF5 at the guard's working path. If HDF5 fails to open or create, the guard is rolled back and dropped, so a foreign file stays byte for byte and no journal is left. The destructor already calls `abort()`, which now rolls back.

Closing gets more care. If HDF5's close fails, HDF5 keeps the file half open. In that case I drop the writes it still wants to make and close it for good, so the rollback is not spoiled afterwards. A crash-safety switch, on by default, keeps the old in-place path available for benchmarks only. The Python binding passes `durable` through, defaulting to false.

There are several edge cases. A new file with no members must still be a valid HDF5 file after the rename. Appends that grow the file past its old end are undone by truncation rather than saved as pages. Opening after a kill must find the journal and replay it before HDF5 reads anything. A second open must be refused while the first holds its lock, and the error must mention "another process".

The tests will pin this down:
- For a new file, only `.new.h5.tmp` exists before close, and only `new.h5` after, readable by plain HDF5 with 3000 rows.
- An empty new file still passes `H5Fis_hdf5`.
- Abort, and destruction without close, each leave an empty directory.
- On an existing file, `change()` appends, creates and removes a member, and adds an index. The journal should exist mid-session, and abort should restore the file byte for byte.
- Close keeps 3200 rows and the index, in both durable modes, and leaves no journal.
- A forked child flushes, appends more and `_exit`s; the next open shows only "data" with 2500 rows, and aborting it yields the original bytes.
- A second writer is refused while the first closes normally.
- The foreign-file test additionally checks that only the foreign file sits in the directory.